Today the odometer's Qt value setter drops any value that arrives while the wheels are still rolling, and the model-facing path snaps a running roll to its end before taking the new value. We want the Qt faces to always keep the latest value. When a value arrives mid-roll, the animation should turn toward it from where the wheels currently stand. The dispatch Value property should keep its current drop rule.

Right now the control's setValue drops a value that arrives during a roll. The core's setCurrentValue works around that: it calls finishRoll and then setValue, so the wheels jump to the old target before the new value goes in. The Qt Odometer and the widget's setValue go through dispatch Value, so they lose values. I don't want to change setValue, because dispatch callers rely on its rule. Instead I'll add setLatestValue to the control. When decay is off or no roll is running, it defers to setValue. Otherwise it rejects NaN and +infinity, clamps negatives to 0, stores m_value, and calls a new retargetRoll that redirects the RollState from its current units.

If retargeting fails because the whole units are beyond what a roll can count, it finishes the roll at once instead. If the timer isn't ticking, the retarget also ends at once. The core's setValue, the widget's setValue/setCurrentValue and Odometer::setValue all route through this path. Tests should cover three cases mid-roll: a same-direction retarget, a reversal that resets wheelOffset, and an out-of-range value that ends on target. They should also check that dispatch Value still drops values during a roll.